The prompt table in addGamePrompts runs fourteen lines, one settings-flag/menu-command pair per line. This layout makes the function long for what it does, and it differs from how the project's automatic formatter lays out short brace-initialised arrays. A formatting pass would probably rewrite it anyway. I want the table reflowed so it matches the formatter's output and takes fewer lines. The pairs, their order and the function's behaviour must stay exactly the same, so the change is purely cosmetic and easy to review.

addGamePrompts builds a fixed array of std::pair<int, const char*>. Each pair links a PromptOnAdd setting from Settings to the menu command name for the matching edit action, from mnuEditEmulator through mnuEditComment. The loop after the array goes through it with a structured binding of asked and command and collects commands into a QStringList. The loop body is outside the hunk, but it probably appends a command when its flag is set. Nothing about that logic needs to change. The only problem is how the array is laid out: one pair per line, which is not the compact packing the formatter produces.

I will pack two pairs per line and pad after the first pair so the second column lines up. That is the usual result of clang-format with aligned brace initialisers. I am keeping the trailing comma after the last element, and I am keeping the array in place rather than moving it into a named static table, because the goal is only to match the formatter. Sorting the entries or regrouping them is out of scope. Order matters, since the resulting command list is presumably consumed in sequence.

The main risk is dropping, duplicating or swapping a pair while reflowing. All fourteen pairs, old and new, are Flag/Emulator, MusicFN/MusicFilename, Musician, SSFN/SSFilename, DocFile/DocFilename, Publisher, Year, Genre, Players, Difficulty, Rating, Trained, HighScore and Comment, in that order. An existing test of addGamePrompts should still pass unchanged. If there is none, one that enables every flag and checks the full ordered list would pin this down. Other files may get the same formatting pass.